Tests that change environment variables do not reliably put them back. One helper restores an unset LENVORO_DATA_DIR as an empty string. One test leaves XDG_DATA_HOME and XDG_DATA_DIRS changed for every later test. Several fixtures restore fixed values instead of whatever was there before, and one unsets LC_ALL even if it was set. As a result, test results can depend on run order. Every test should leave LENVORO_DATA_DIR, the XDG variables and the locale variables exactly as it found them, and each test should no longer carry its own save-and-restore code.

Each test currently handles the environment in its own way. In this file, the DataFolder class reads LENVORO_DATA_DIR with getenv and stores an empty string when it finds nothing. Its destructor then calls setenv with that empty string, so a variable that was absent comes back as present but empty. LocaleVariables handles this correctly: it keeps an optional for each name and unsets on restore. That is a second, separate copy of the same idea. The test EarlierFolderHidesAShippedVoiceOfTheSameFileName is worse. It unsets LENVORO_DATA_DIR and sets XDG_DATA_HOME and XDG_DATA_DIRS by hand, but afterwards it only puts LENVORO_DATA_DIR back. The two XDG variables stay changed for every later test in the process.

The fixtures in the neighbouring test files have the same problem in a different form. Their TearDown writes a fixed value back, either LENVORO_TEST_DATA_DIR or the shipped path's parent, and WaveOutput calls unsetenv on LC_ALL without checking whether it was set before. None of these restore what was actually there, so whether a test passes can depend on which tests ran before it.

I want a single RAII helper, test::EnvironmentGuard, in the shared test header, which I am renaming to voice_support.h. That header probably still has to provide makeTemporaryFolder, because these tests keep calling it. The guard needs four things: a one-variable constructor, a default constructor, and chainable set and unset calls. I also want set to take a const char* where nullptr means unset, so LocaleVariables can shrink to a guard member plus one chained call. Its destructor restores every variable it touched: the old value if there was one, otherwise unset.

I prefer this to repairing DataFolder and copying the pattern from LocaleVariables, because the fixtures need the same thing and a data member gives them restore-on-destruction with no TearDown code. The scoped block in the XDG test then restores all three variables when the block ends, and it does so before the EXPECT lines read the collected names.

The subtle case is setting the same variable more than once through one guard. The fixtures set LENVORO_DATA_DIR in SetUp and then again in a test or helper (NoVoiceFolderAtAllIsNoVoiceNotAFailure, and the data-folder helpers). The guard must keep the value from the first time it touched a name, not the value its own earlier call wrote. Otherwise the destructor would restore a temporary folder. So I need to either record the original only on first touch, or restore in reverse order. The other cases to handle are a variable that was absent at first and a nullptr argument to set. After this, the manual setenv and unsetenv calls in the TearDown methods of VoiceInventory, WaveOutput and Speaking can go. Because the guard is a fixture member, it is destroyed after TearDown, so Lenvoro_Close and the prompt-handler reset still run while the test environment is in place.

Tests should pin down that the guard brings back a prior value and removes a variable that did not exist before. They should also check that two sets of the same name still restore the original, and that nullptr unsets. At the test level, the XDG test should leave XDG_DATA_HOME and XDG_DATA_DIRS unchanged once it finishes.